Every window test class repeats the same setup and teardown: a fresh harness per test, COM1 written to Config.xml, and a failure when the harness saw an unexpected dialog or an unanswered question. The main-form tests should get this shared behaviour from one place instead of carrying their own copy.

Right now TestMainForm derives from QObject. It holds its own FH pointer and H() accessor. Its init creates a TGuiHarness, checks the folder and writes config 1. Its cleanup collects Problems(), deletes the harness and fails with QVERIFY2 if anything was reported. The trace, debug, pages and access suites carry the same lines, and the access suites also redirect XDG_DATA_HOME themselves. I'm moving the data folder into TGuiHarness and adding a TGuiTestCase base next to it. The base owns FH and H() and has init and cleanup as protected slots.

For this file, the class derives from the base and drops its copies. The Timer and Shown helpers keep working through the inherited H(). TestMainForm needs no setup of its own, so unlike the debug and trace pages it doesn't override init. QTest should find the inherited init and cleanup through the meta-object, but that needs a check. A run should confirm that each test still gets a fresh window and that a stray dialog still fails cleanup.